The main window currently owns state that isn't its own. It keeps the one-second tick's IN/OUT countdown and last minute, and it decides when the automatic IN/OUT state is due. It also holds the IN/OUT flag itself, even though the automatic IN/OUT schedule is what really owns that state. A second problem: double-clicking the live log while logged in does nothing useful on an empty log. The holder editor's caller should be told there is no row, so it can say "No record." The window should only show the IN/OUT state and pass each tick along.

Today the shell header defines TickState, which holds lastMinute and overrideCountdown, and TickDue, which advances it. TTimeRec keeps a tick_ and an ioState_. secondTick calls evaluateAutoIO when TickDue says so, and windowCreationStep resets the countdown. The countdown is really the override's business, and the override lives with the automatic IN/OUT schedule. So the window is holding a piece of that schedule's state and has to poke it from outside. I'll move TickState and TickDue out of this header. In their place goes a tickAutoIO(DateTime now) hook that its owner implements, keeping the countdown and the last minute itself. evaluateAutoIO stays as the start step. secondTick then just updates the clock and calls tickAutoIO if it is set. SetIOState only paints "IN" blue or "OUT" red, and the ioState() and tickState() accessors go away.

openHolderEditor currently takes an int card. That gives no way to say "empty log" without inventing a sentinel card number. I'll change it to std::optional<int>: the current row's card, or nullopt when the log is empty. The caller can then report "No record." itself. The login gate stays: when logged out, the hook must not be called at all.

The tests for TickDue leave this file's suite and presumably move to wherever the new owner of the tick lives; that needs a look. The double-click test should pin three things. Logged out: the hook is not called. Logged in on an empty log: it gets nullopt. After a row with card 5 is added and the log refreshed: it gets 5.